The "Record sessions" choice is currently saved to the application's global default settings store instead of the settings the window was opened with. This means two windows, or test fixtures, with separate settings leak the choice into each other. The choice should be stored with the window's own settings, and a window given no settings should keep it for that run only.

Today journal::install reads and writes kRecordKey through a default-constructed QSettings, both when it seeds the checked state and in the toggled handler. So it always hits the application-wide store, whatever settings the window was built with. The existing test shows the effect. A second MonitorFixture sees the unchecked state left by the first, and then has to set it back by hand. I'll pass a QSettings pointer into install and capture it in the lambda. With a null pointer, the action starts checked (matching the default of true) and toggles only enable the journal without persisting. Every caller of install needs the new argument, probably the main window's setup, which should hand over its own settings object.

The test should pin down two things. A fixture built on the first fixture's settings file sees the unchecked choice. A fresh fixture with its own settings still starts checked, so no global store is involved.